When saving the port settings fails, WriteSettings only hands back a ready-made string. The caller gets no fixed identity for the failure, and the program's own text cannot be told apart from the file name and the system's reason. Capture loading and saving are moving to report their problems for the caller to show, so the settings write should do the same. It should report a message the caller can show, starting with the program's text, then the file, the failed step and the system's reason on one line.

Right now WriteSettings(path, port, speed, &error) returns a bool and fills a std::string. The tests only check that the string is empty on success, and on failure that it contains the full path and the system's reason somewhere. Nothing pins down which failure it is or how the text is laid out. Meanwhile ReadCapture, LoadCaptureFile, SaveCaptureFile and ParseTokens now return their messages rather than showing them. The settings writer is the odd one out.

I'll make the out-parameter a message with an id and arguments. The id is the program's text, text::kCannotWriteSettings. The single argument carries the file, the step and the system's reason. A test can then compare the id exactly, and the caller decides how to show it. I'm not switching to a returned result struct like CaptureLoad here, because a bool plus one optional message is all this call needs. On success the id stays unset, so the success test checks that the id is empty instead of checking for an empty string.

In the failing-save test I want to pin down the id, exactly one argument, and text rendered with SourceText that begins with the program's text, a newline, the full path and then " (". The existing checks for the path and the system's reason should still hold on that rendered text. The interrupted-write test only renders the message to text before restoring the file-size limit, and its assertions can stay as they are. Every caller of WriteSettings needs updating to show the returned message itself, and that still needs a look across the project.